The build listing (-B) and build retrieval (-G) commands do nothing yet. Each one only reports that it is unavailable. -B should ask the update server which builds exist for a device serial, and it should fail when the server cannot be asked. -G should fetch a chosen build, or the device's current one when none is given, from the server. It should check the build with the server unless override is requested, and store the file in that device's directory. It should also record the latest download and when it happened. Until both work, users cannot see or obtain firmware builds through the updater.

Right now `listBuilds` and `getBuild` only call `reportUnavailable` and return an empty map or 0. `isBuildValid` always returns false. Nothing talks to the server or to the store. I want all three to do real work using `ServerCommClass` for the requests, `UpdaterStore` and `DeviceRecord` for the files, and the display for messages.

For listing, I ping the server first and then call `GetBuildList`. Each outcome gets its own message, so a user can tell an unreachable server apart from a refused request. An empty map cannot show failure, because a device may simply have no builds. So I add an optional `bool* ok` out-parameter that defaults to `nullptr` in the header. Existing callers keep compiling, and the -B handler can pass a flag so the command fails. That handler probably still needs updating to use the flag, and I have to look at it. `isBuildValid` fetches the same list and compares each key, read as a number, to the requested build.

In `getBuild` I check the cheap things first. The build text, if given, must start with digits after optional blanks and must fit in 32 bits. I write a small reader for this instead of using `atoi`, which would quietly accept junk or wrap around on overflow. A serial of zero is rejected before any network traffic. Next comes the ping. Then I find the device in the store or create its record. Failing to create the directory gets its own message. A store root that cannot be used at all (a file, for instance) surfaces as a `runtime_error`, and I report it. `QueryBuild` gives me the current build and the firmware string. An empty build text means "use the current build". Validation against the server list runs unless override is set, and the display says which of the two paths was taken.

The download can take a while. I run `GetBuild` on a worker thread and turn the busy indicator every 100 ms while waiting on a future. Calling it directly on the main thread would freeze the indicator. `std::async` would hide when the worker really starts, so I use an explicit thread with a promise. If the thread cannot be created, the `system_error` is caught and turned into "Download failed". The worker is always joined before returning.

Several edge cases need handling. A server that ends lines with CR LF leaves a trailing CR on the base64 text, so I strip one. An empty reply, or text that `base64Decode` rejects, means nothing is written and nothing is recorded. I take the timestamp before writing the file. The file is named `<build>.bird`, and a failed write reports the error code. Only after the file is written do I set `ATTR_LATEST_DOWNLOAD` and `ATTR_LAST_DOWNLOAD_DATE`. If writing the attributes fails, `getBuild` returns 0 rather than the build number, so success always means both the file and the record are in place.

Tests should pin down several things. The number reader should accept leading blanks and reject text that is empty, starts with a non-digit, or exceeds `0xFFFFFFFF`. A zero serial should be refused before any server call. -B should report failure through `ok` when the ping or the list request fails. Override should skip validation, and a build missing from the list should be refused. A trailing CR should not break decoding. Invalid base64 should leave the device directory and attributes untouched. A good download should write `<build>.bird`, set both attributes, and return the build number.